Callers of the backup export and import calls can drop the returned status code without the compiler complaining. That lets a failed export or a rejected or damaged import go unnoticed. The compiler should warn whenever the result of either call is ignored.

Both exportToFile and importFromFile report every outcome through their i32 return. Export gives 0x80000080 when a database cannot be exported or the write fails, and import gives codes such as 0x80020000 when the file is not a backup of this name and 0x80010000 for a damaged block. Nothing forces a caller to look at these values, so a call site can discard them by accident. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. I prefer this to changing the return type or adding logging, because the status codes and their meanings stay exactly the same.

The attribute makes every existing call that ignores the result emit a warning, or an error where warnings are treated as errors. I still need to search the project for such callers. At each one I either handle the code or add an explicit void cast with a reason. There is no runtime behaviour to test. What matters is that the build stays clean, and any test that calls these functions should check the returned value.